Let a simulator profile choose whether unregistering a callback waits for calls to it that are already in flight, or returns at once. Today the simulator always behaves one way. Without the other behaviour, teardown races that a real driver may show, where a program drops its callback while a notification is still running, cannot be reproduced under test. Profiles that leave the setting out should behave as before, and a value that is not a boolean should be rejected with a clear error.

SimProfile::parse today reads only the "devices" array and "templates" from the profile's root object, checks identities, and hands back the device list. SimProfile::load reads the file and defers to parse. Nothing at the profile level can carry a fleet-wide behaviour setting. I want a top-level "unsubscribeWaits" key. When it is present but not a boolean, parse fails with the error "\"unsubscribeWaits\" must be true or false". When it is absent, the setting defaults to true, which is probably the current waiting behaviour. I will return the value through an optional SimProfileOptions pointer on both parse and load, so callers that don't care can pass nothing. I will write to it only after devices are committed, so a failed parse leaves it untouched. Both callers, SimControl::profile and SimDriver::loadInitialFleet, pass the options and then call a new setUnsubscribeWaits before replaceFleet. That call toggles waiting on both the arrival and the callback dispatchers. In loadInitialFleet a failed load still calls setUnsubscribeWaits, and the options keep their default there.

Once unregistering can return without waiting, a queued arrival, removal or Notify call could use a callback the program has already released. Each posted lambda therefore has to hold its own reference through SimRef::share. Tests should pin down three things: the default is true when the key is missing, a non-boolean value is rejected, and teardown works under a notification storm in both modes.